Two database tests each hand-roll the same fork-and-kill dance: one checks that a live second copy holds the lock on the tables, the other checks that posted rows survive a kill at any moment. Each creates a pipe, forks, reports progress from the child, reads it in the parent, sends SIGKILL and reaps. The code is duplicated, easy to get subtly wrong and noisy to read. I want both tests to share one helper for "run this in a child, wait for progress, then kill it", with the same checks as today.

Right now the lock test in the DatabaseOpening suite opens a pipe and forks. The child opens a Database, writes one byte and pauses. The parent blocks on that byte, tries to open a second Database, expects a StoreError saying "in use by another copy of Kalvora", then kills and waits. The durability test does the same with an int counter. It reads until a target, sleeps briefly, kills, then drains whatever was already written. Both tests carry their own includes for csignal, sys/wait.h and unistd.h, and their own try/catch with _exit in the child.

I'll use a shared KilledChild::run from support/KilledChild.h. It takes a child body that gets a report callback, a target value, a delay before the kill, and an optional action to run in the parent while the child is still alive. It returns an outcome whose last field is the highest value reported. The lock test's second-open attempt fits into that parent action, so it happens while the holder is alive, just as it does now. The durability test passes its delay of 1000 * (round + 1), which was its usleep value, and reads last from the outcome.

One edge case: if the child fails before reporting, the old code asserted on the read. Now I assert that outcome.last equals 1, so a child that never got the lock still fails the test. unistd.h stays in the lock test's file because pause() is still called. Both tests should keep their old assertions unchanged, including that reopening works after the kill.